On the Windows build, which has no libsoxr, a loop file recorded at another sample rate is refused with "sample rate differs (no converter)". A host rate change also discards the held loop and take. Every build should convert the audio, so that no loop or take is lost because of the platform.

Today the header declares rateConversionAvailable() and an unavailable status. The non-soxr resample() simply returns unavailable. convertRate bails out early on that status, and convertHeldAudio returns empty when no converter exists. File loading and rate following therefore both lose audio on Windows. The cause is the missing library: Debian's cross compiler cannot link libsoxr into the Windows build. Adding the library is not an option, so I'll write our own Kaiser-windowed sinc resampler. It will be slower than libsoxr and a little less exact, but that only matters off the audio thread, where it runs.

Once every build converts, the unavailable status, its description and rateConversionAvailable() have no reason to exist. I'll remove them from the header and the source, drop the guards in convertRate and convertHeldAudio, and fix the comments that mention starting empty. The tests that branch on availability get simplified. A new test should run the sinc path on every build. It should check that in-band tones survive down, up, far up and far down conversions, and that a tone above the new Nyquist comes out near silent, measuring away from the ends because the input is treated as silent beyond them.